Two cursors open on the same keyed Paradox table do not see each other's writes. Each keeps a stale in-memory view of the block chain, so interleaved inserts and deletes can lose or corrupt records and leave the indexes inconsistent. Each writer should pick up the other's changes before it writes. Duplicate keys and deletes of rows already removed should be rejected with the proper errors, and the file should stay valid.

Today PxTable loads its header and block chain once, and PxCursor writes straight from that cached view. After every write, afterWrite rewrites the .PX file of a keyed table and each secondary index, then calls buildOrder. A second cursor on the same file keeps its old header and chain. Its inserts land in blocks chosen from stale counts, and its key lookups miss records the other cursor added. My plan is to take the writers' lock for each logical write. Under that lock I reread the first 0x58 header bytes, and if they differ from the cached copy I reparse the header and reload the chain. The field definitions stay as they were. Each write opens one of these scopes. When the scope reports that another writer changed the table, the cursor throws away its index file images and rebuilds the order, because its picture of the index files is out of date.

The test should interleave 200 inserts across two cursors so the chain grows while each writer is forced to resync. A duplicate insert of key 3 through the other cursor must fail with ErrKeyViolation. Removing key 3 a second time, after the first cursor has already removed it, must fail with ErrUpdateConflict. Finally, a fresh cursor must open with no read-only reason and read back 199 rows in key order with 3 missing.